The calculator's preview UI test still compiles against the preview window's class. It includes the preview header and calls into the window and its view directly. The preview is now a separate module that the calculator loads at run time, and the test no longer links it. So the test has to drive the preview only through what Qt exposes at run time.

It must keep checking the same things. F3 opens the preview. A picture gets drawn and changes when the camera is updated. A broken scene shows a parse message. The window size persists across sessions.

Today the test reaches the preview through its C++ class. FindPreview walks QApplication::topLevelWidgets and uses qobject_cast to CPreviewWindow. PressF3 returns a CPreviewWindow pointer. The script then calls preview->View() to get the CPreviewView and polls view->Frames() to know a picture was drawn. It also calls preview->OpenScene directly to load a broken VRML file. Each of these needs the preview header, and qobject_cast and OpenScene also need the preview's symbols at link time. Once the preview sits in a module the calculator loads on its own, the test cannot have them.

To find the window, I am matching on the object name "ovixPreview" together with isVisible, instead of qobject_cast. qobject_cast would need the class's meta-object, which lives in the unlinked module. An object name needs nothing from it. I should confirm that the preview window really sets that object name. If it does not, F3 will look like it opened nothing. Everywhere the test passed the window around, it becomes a plain QWidget pointer. That is enough for size, close, findChild and qWaitForWindowExposed.

Frame counting is the trickier part. Frames() is a method of CPreviewView, so I cannot call it. The view is presumably a QOpenGLWidget subclass, because grabFramebuffer is already used on it. So I find it with findChild<QOpenGLWidget*>, and count QOpenGLWidget::frameSwapped into a local counter. That signal belongs to Qt, not to the module.

One edge case matters here. The first frame may already have been swapped before I connect. Waiting for a count above zero could then time out. So after connecting I call view->update() to force a fresh frame. Later I snapshot the counter before pressing Return and wait for it to grow, as the old code did with Frames(). The counter is captured by reference in a lambda that lives as long as the view's connection. The view belongs to the preview, which is closed within the same modal callback, so the local should outlive any emission that matters. That is probably fine, but it is worth keeping in mind.

For OpenScene I use QMetaObject::invokeMethod by name with a QString argument, and assert that it succeeds. That only works if OpenScene is a slot or Q_INVOKABLE. So the window's header has to move OpenScene under public slots, with a comment saying why. SetCamera and View can stay ordinary members, since the test no longer touches them. The invocation is direct because the caller and the preview share a thread. The message label is still found by the object name "message", so checking its text right after the call behaves as before.

The test should keep asserting everything it did before. F3 yields a visible, exposed preview. At least one swapped frame arrives before the first grab. Pressing Return after typing the camera texts produces another swap and a different image, with the target and up markers placed as before. The broken file yields a message containing "broken.wrl: Expected '}'". A second calculator session reopens the preview at the size it had when it was closed. I also want a null check on the OpenGL child, so a missing view fails clearly instead of crashing.